A statement running on an ODBC connection cannot be stopped from another thread today. A long query keeps going until the server finishes, even when the user wants to abort it or the session is being destroyed. The connection abstraction now expects every backend to support cancellation: a cancel issued from another thread should stop the statement that runs now, failing it with the driver's message. It should also stop any statement started afterwards until the running thread resets the request. The ODBC backend needs to honour this like the others do.

Today the ODBC connection's Execute allocates a statement handle, prepares it and binds the parameter buffers. It then hands the handle to a TOdbcReader, which executes and fetches rows for as long as the caller reads. Nothing outside that thread knows which handle is live, so there is nothing another thread could call SQLCancel on. The base TConnection now declares a pure virtual Cancel and keeps an atomic flag behind RequestCancel and CancelRequested, so this backend has to implement Cancel or it will not compile.

ODBC allows SQLCancel on a statement handle from a thread other than the one executing it. The work is therefore to let Cancel find the current handle and to make sure that handle is never freed while Cancel uses it. I'll give the connection a small struct holding a mutex and the active handle. The reader registers its handle under the lock in its constructor and clears it under the lock in its destructor. The destructor body runs before the members are destroyed, so the handle is cleared before FStatement frees it. Cancel first sets the flag, then takes the lock and calls SQLCancel if a handle is registered. I could track the handle inside Execute alone, but the reader outlives Execute and keeps fetching, and cancelling during a fetch matters just as much. So the registration has to span the reader's whole life. One reader at a time per connection is assumed, which the session's run lock provides.

There is a gap: a cancel that arrives after the flag was last reset but before a handle exists would find nothing to cancel. So Execute checks CancelRequested right after constructing the reader, once the handle is registered, and throws EDatabaseError with "Operation canceled" and SQLSTATE HY008 instead of starting. A cancel after that point finds the handle and SQLCancel takes effect. The check sits after registration, not before, so that no cancel can slip between the check and the start. The reader's destructor runs during the throw and unregisters the handle. The result of SQLCancel is ignored, because there is no one on the cancelling thread to report it to.

Tests should pin down three cases. A cancel requested before Execute makes it fail with HY008 without executing. A cancel during a long execution or fetch makes the running call fail. After ResetCancel, statements run normally again. The SQLite backend gets the same contract with its own mechanism.